Two things in the results screen go wrong today. Tapping Abandon on the results screen ends a running race at once, when everywhere else the race officer is asked first. Also, the add-boat form accepts a class taken by the override even when the club has no yardstick for it, so that boat can never be scored. Abandon should ask for confirmation, and such a class should be refused with a clear message.

This header holds the interfaces the results forms use to ask the program and the session questions. ResultsProgramPort answers about the clock, the eligibility rows, the flight buttons and the count of active races. It has no way to ask the officer whether to abandon, so the Abandon handler on the results bottom bar just emits and closes. NewBoatPort can say whether a class may race and give its eligible series. It cannot say whether the club's classes hold that class with a yardstick, so CheckEntries lets an overridden, unknown class through. I'll add ConfirmAbandon to the program port, so the results form asks the same question as the other places Abandon is tapped, and ClassHasYardstick to the new-boat port.

The session implements the yardstick check with a query for clsPYR > 0. It returns false when the classes cannot be read, which refuses the boat rather than letting an unscorable entry in. The form should only make this check when the class typed is not one of the listed classes. Every implementer of these ports needs the new overrides, including the test fakes. A test should pin down that a class matching the list, in any case or spacing, takes the list's own spelling, and that an override class without a yardstick gets the "has no yardstick" problem.